The websocket server connection and the HTTPS request code each configure TLS on their own: load the default certificate store, require peer verification on the already-created stream, check the host name, and send SNI only when the host is not an IP address. The two copies can drift, so a fix to one client may never reach the other. Both clients should configure TLS identically from a single place. Separately, the write-completion logic in the connection is hard to read and should be easier to follow without changing behaviour.

Today the `ServerConnection::Impl` constructor calls `set_default_verify_paths` on `ssl_ctx_` and logs a warning if that fails. It sets `verify_peer` and a `host_name_verification` callback directly on the stream, because the SSL object already exists. It then sets the SNI name unless a local `is_ip_address` helper, built on `make_address`, says the host is an address. `Exchange::run` in the HTTPS code repeats the same steps with its own copy of `is_ip_address`. I want one helper in a shared TLS header, `verify_server`, that takes the context, the SSL stream and the host and performs all of these steps.

The helper should return the error from loading the certificate store. The connection keeps its "No default certificate store" warning by checking that return value, while the HTTPS exchange ignores it as it does now. The helper must still set the mode on the stream itself, not only on the context, and must still skip SNI for IP literals. With that done, both local `is_ip_address` copies and the `boost/asio/ip/address.hpp` include can go. Each caller has to invoke the helper before the handshake starts, which the constructor and the top of `run` already satisfy.

In `on_write` the guards are tangled: `!closing_` appears in both branches and `queue_.empty()` is tested twice. I plan to return early when `closing_` is set, then either write the next queued message or, if the queue is empty and `close_after_writes_` is set, start the close handshake. The outcomes are the same as before. Tests should cover three things. First, a host name sets SNI and an IP literal does not. Second, verification fails on a certificate whose name does not match. Third, `on_write` with `closing_` set neither writes nor starts the close handshake.